Building an operation that reads or writes several register groups with the same pauses means calling the single-group step helper once per group and repeating the image and pause arguments each time. That is noisy and easy to get wrong. There should be a compact way to get steps for a list of groups with shared pauses.

Right now the header offers only readStep and writeStep, and each builds one OperationStep for one GroupId. The tests that write or read the current-output groups (CurrentScale, CurrentError, CurrentShift) list three near-identical calls, and in the write case the pause value 0 appears three times. I'll add list versions next to the single ones. Each takes the same image, an initializer_list of GroupId and the same pauses, and returns a vector of OperationStep that can be assigned straight to op.steps or passed into ReadOperation's braced initialiser. Each version just loops over the existing single helper, so step contents can't drift from the single-group form.

I'm keeping the parameter order and defaults of each counterpart. Read puts pauseBeforeMs first and pauseAfterMs second, with defaults 0 and 100. Write puts pauseAfterMs first and pauseBeforeMs second, with defaults 400 and 0. Swapping them would silently misread calls like the write one that passes 0. The header needs initializer_list included. An empty list should yield an empty vector. The existing meter test, rewritten to use the new forms, should still succeed, read back the same values and keep the order of the list.